When a calendar push tries to create an event and the server already has one at that address, the event is written off as someone else's for good. It is then never updated or deleted. That is wrong when the event is really ours, for example after this file's sync records were lost. An event refused twice also fails the whole sync. And a calendar deleted on the server is made again, but the old records still point at events that are gone.

Wanted: the push can tell our own events from those of another copy of the file, and updates its own. A calendar deleted on the server is filled anew. A refused write is left for the next sync, and the user is told how many events could not be written.

Today `settle` treats any 412 on a create whose task was not `known` as proof of another writer. It stores the `Foreign` digest, and `plan` skips that event forever, or only forgets it once it is no longer wanted. That guess is wrong whenever our own earlier request reached the server but the record of it did not survive. It is also wrong when the database's sync tables were wiped. In those cases every one of our events becomes untouchable. The old retry loop in `run` only re-read the ETag with PROPFIND, and a second refusal became a sync failure through `failure = reply`.

Guessing from the status code cannot work, so the event itself has to say who wrote it. I give each collection a writer id, a fresh UUID. I keep it as a special record in the collection's synced events under a key no UID can take, `*writer`, with the id as its hash. Every PUT body then carries it as `X-NATALIS-WRITER` just before `END:VEVENT`. I tie the id to the records rather than to the file or its settings on purpose. A copy of the file that lost its records is, for all it can prove, another writer, so the events it left stay alone. Events written by earlier versions carry no mark, and those count as ours. The clearing push must not create the writer record. Because of this record, the "is this collection empty" checks in `pushBirthdays` and `clearCalendar` must ignore it, so I add `holdsEvents`.

On a refused create I GET the event at our href instead of running PROPFIND. If its UID differs from ours, or it names a different writer, I record it under a new digest, "foreign-writer". Otherwise I turn the task into an update using the ETag I just read. A 404 or 410 means it vanished, and I try the create again. Records from earlier versions stored plain "foreign" as a guess. I keep that value as `GuessedForeign` and plan those events as creates again, so they go through this same check. I still forget them when they are no longer wanted, never delete them. Reading the UID and writer needs a small line scanner. It ignores folded lines, which is fine for the short values we write ourselves.

A task refused even after the fresh look no longer fails everything. The create is recorded as `Unconfirmed`, or the update with an empty digest, and counted in `m_result.unwritten`. `pushBirthdays` then reports not-ok with a message that gives the count and says the next sync retries. The `reread` calls write records, so I wrap the loop in a transaction and stop at the first `failure`.

For a collection deleted on the server, `reach` now first only reads it, without making anything. On a 404 when not clearing, it makes the collection and sets `m_made`. `prepare` then forgets the stored state, so everything is created fresh, and the new writer record is written along with it.

A test should sync once and then edit the events on the server: strip the mark from one, and give another a different writer's mark. After that it wipes the sync tables and syncs again. The unmarked event must be rewritten. The event marked by another writer must stay as it is. So must the untouched event, whose mark names the old, now forgotten writer. Only one event should count as written.